Output goes through two large buffers. While one is written in the background, the other fills. When the disk or page cache is slow for a moment and the previous buffer is still being written, the conversion stops and waits, even though the overall pace would keep up. For UTF-8 output the writer thread also decodes each buffer, so it falls behind more easily. I want output buffered deeper, so that an uneven write pace seldom holds the conversion up. Bytes must still reach the file in order, and the sticky-failure behaviour must stay as it is.

Today `OutputBuffer` keeps two buffers and flips `active_` between them. On every `flush` it calls `writer_.wait()` before `submit`, because `BackgroundWriter` holds a single in-flight buffer in `data_`/`size_`/`decoder_` with a `busy_` flag. So one slow write stalls the filling thread at once. The fix is to let the writer hold a queue. It becomes a ring of `Piece` entries of up to `kMaxQueued` (8), with `first_` and `queued_` counters, written in submission order. `wait` turns into `waitUntilQueued(count)`, and the destructor and `run` wait on `queued_` instead of `busy_`. Only the writer thread takes pieces from the queue.

On the `OutputBuffer` side I use `kBuffers` = 4 buffers in turn. The buffer filled next must already be written. So before submitting, I wait until at most `kBuffers - 2` older buffers are still queued. Those are all but the one about to be reused. A static_assert ties `kBuffers - 1` to `kMaxQueued` and needs at least two buffers. I could simply block there. But for UTF-8 output the writer's bottleneck is often decoding. So when the queue is already past `kBuffers - 2`, the filling thread decodes the buffer itself into a per-buffer `decoded_` vector and submits plain bytes with no decoder. `decoded_` is kept per buffer because that memory must stay valid until it is written, like the raw buffer. The decoded data is cut at the same line boundaries, so decoding on either thread gives the same bytes. The comments on `decodeFromHere` and on the class need to say that decoding may now run on the caller's thread.

A test should write many small buffers through a file that stalls, and check that the bytes arrive in order. It should do this with and without a decoder, where decoded output must match decoding the whole input in one pass. It should also check that a failed write stays sticky, with `failure()` only read after everything queued has finished.